Opening a GTX or GeoTIFF file directly as a geoid grid fails with an error that gives no next step. The error should say which `tervala data` command converts that file once into a grid. GDAL raster support should also reach the tool only through its GDAL plugin.

Today this header declares `available()` and says that in a build without GDAL the conversion functions refuse, saying they need GDAL. That leaves two ways to learn GDAL is missing: asking `available()`, or calling and being refused. Since these functions are now built only into the GDAL plugin, whether GDAL is there is simply whether the plugin is there. So I drop `available()` and reword the header comment to point at GdalPlugin.h. Anything that still calls `available()`, and any non-GDAL stub, probably goes too, and I still need to check every caller and the build rules.

For users, `loadGrid` catches any Python error and adds a hint only to a `DataFileError`. A `.gtx` extension, matched in any case, points to `gtx-to-grid`. A TIFF signature, "II*\0" or "MM\0*", points to `import-grid`. Any other error, or a file with no hint, is rethrown unchanged. Tests should cover both hints, an uppercase `.GTX`, a short or unreadable file, and an ordinary bad grid keeping its original message.